Building a TTextLines from a QStringList copies every line into a second container of string views, even though the list already holds those lines. That is wasted memory and time on every list-backed reader. A list should be served directly, with the same lines and the same results as today.

Right now the class keeps one vector of QStringView, FLines. It serves both sources. For a QStringList, the constructor reserves that vector and fills it with a view of each string in FList. For a QString, it slices FText at each line break. size() and operator[] only ever read FLines. The list case pays for a second container that merely points back into FList. The class already tells the two cases apart with FText.isNull(), and FirstLineHolding uses that test. A null text holds no lines, so I can key on it. size() and operator[] branch on it and read FList directly. The vector keeps only the views of FText, and I rename it FViews to say so.

The list constructor then does nothing beyond copying FList. FirstLineHolding's list branch has to search FList with a lambda that takes const QString&. Its text branch keeps its upper_bound over FViews. An empty string given to the text constructor needs a look: if it stays null, size() reads FList, which is empty, so the size is still 0. A test should check that size, indexing and FirstLineHolding agree for a list and for the same text split into lines. It should include a list holding empty strings and a text ending without a break.